When the time base changes and the two time cursors are rescaled to keep their place on the screen, nothing that shows their times learns about it. The cursor panel's spinners and the time ruler's thumbs keep the old values until the next record arrives. If the scope is stopped, for example when settings are loaded, they stay stale. Whatever shows a cursor's time should show its new value right away, just as it does when the user moves that cursor.

SetTimeBaseIndex in GlobalProps records the old time map, and after the base class has taken the new index it converts each cursor's time. It finds the whole screen step under the old map, rounding to the nearest, then turns that step back into a time under the new map in m_TimeMap1000. The cursor values change silently. The panel and ruler then depend on the next record to repaint, and that record never comes while acquisition stands still. The scope's parts already raise kCursorLeftMoved and kCursorRightMoved when the user drags a cursor, with the cursor's style index as the value. Reusing those codes means every listener that already follows user moves updates here for free. A new "rescaled" code would need every listener to learn it.

For the settings layer to raise those codes, they have to move from the scope-local notify header into the shared one, with a comment saying who raises them. I pair each style with its code in the loop and keep the old time. I notify from kFromAnyone only when the value actually changed, so a time base switch that maps a cursor to the same time stays quiet. A test should set both cursors, change the time base while stopped, and check that the panel's spinners show the new times. It should also check that an unchanged time raises no notice.